Two spots in the release manifest parser are wrapped more narrowly than the rest of the file, which suggests the formatter now uses a wider line limit. They should be reflowed to match that width so a formatting check passes cleanly and later diffs stay free of noise.

The manifest parser has two expressions that are still wrapped for a narrower column limit. The lambda inside isDigest's std::all_of call spreads its body over three lines. The "end " line check in ReleaseManifest::parse breaks before the `count != lines.size() - 3` term. Both are pure layout. The digest test is unchanged: 64 characters, each 0–9 or a–f. So is the end-line test: the last line must start with "end ", the number after offset 4 must parse, and it must equal lines.size() - 3.

I am only reflowing to the wider width. That means moving the lambda onto one line after the argument break and joining the condition onto a single line. I am not touching logic, names, or the error message. The formatter config probably needs a look to confirm the limit, and other files probably get the same reflow. No new test is needed. Existing manifest parsing tests, including the truncated-manifest error path, should keep passing unchanged.